`search` and `read` can already filter and print log entries, but they have no machine-readable output and no per-call view. Users want `--json` so that matched entries, and the `--stats` counts, come out as JSON on standard output for scripts. They also want a `--calls` mode that summarizes calls rather than printing every entry. Without these, output has to be scraped from human-oriented text.

Right now `scan_query` takes only the output sink. With `--stats` it tallies and returns field spans. Otherwise it sets up the context window, skips unmatchable entries when there is no session and no context, and hands the entries to whatever `entry_output(options, out)` builds. Nothing in it looks at `args.json` or `args.calls`. I'm adding two sinks. One is a JSON printer over `out` that takes `args.session` into account. The other is a call summary that needs a `notes` stream as well as `out`, plus the json flag. Because the call summary needs `notes`, `scan_query` gains an `std::ostream& notes` parameter. The header declaration changes to match, and the callers in search and read pass `notes` through.

Order matters. `--stats` keeps first place, and its JSON form is handled after the scan by `finish_summary`. `--calls` comes before the context window and `skip_unmatchable` are set, so a call summary sees every entry and ignores context. `--json` takes over after those settings, so context and skipping still apply to JSON entries. I'm picking the sink here rather than inside `entry_output`, because that factory only receives `PrintOptions` and knows nothing about these flags. Tests should pin down that `--calls --json` and `--json` with context reach the right sink, and that `--stats` still wins over both.